Appending a line to a text file, such as a log, currently throws away data. If the file ends in an unfinished line, for example one that another program or a crash left without its CRLF, that tail is cut off before the new line is written. It should be kept instead: the unfinished line gets a CRLF, then the new line is written, and the caller is told that an unfinished line had to be closed. A failed append should leave the file exactly as it was. Callers also need a stable way to tell whether two paths name the same file, even one that does not exist yet.

Today PosixFileSystem::AppendLine opens the file read-write without O_APPEND, checks that it is a regular file, and asks EndOfWholeLines where the last complete line ends, reading backwards through pread. If the file goes past that point, ftruncate cuts it back. It then seeks there, writes line plus "\r\n" with WriteAll, and fsyncs. So any partial last line is destroyed. A write or flush that fails partway also leaves a fragment behind, which the next call would then cut.

What callers actually want is the reverse. Whatever is already in the file stays. An unfinished line is closed with a CRLF, the new line follows, and AppendLine returns true when it had to close one, so the caller can note it. A file I don't own, or one another tool wrote last, is worth more intact with an odd line break than truncated. For that reason AppendLine changes from void to bool on the FileSystem interface, and the Win32 implementation and the test fake need the same treatment.

The file already has the rollback I need in AppendAllOrNothing. It fstats for the starting length, writes, fsyncs, and on a RelayError ftruncates back to that length. It takes a single string_view today. Rather than building a temporary string of optional CRLF, line and CRLF, I'll have it take an initializer_list of pieces and write them in turn. AppendForRelay then passes {record}. In AppendLine I read only the last two bytes of the file. An empty file counts as ending cleanly, so no leading CRLF is written. A one-byte file can't end in CRLF; pread at offset max(size-2, 0) reads that one byte, and the size >= 2 check makes it an unfinished line. The file is opened with O_APPEND so every piece lands at the current end, with mode 0666 so the umask decides the rights, and it goes through RegularFile instead of the inline S_ISREG check.

Callers need to decide whether two configured paths are really the same file, probably so that something like the file being scanned and the file being logged to are not confused. I'll add FileIdentity. If stat succeeds, the identity is the device and inode, which covers hard links, symlinks and "./" forms alike. If the file doesn't exist yet, I resolve the folder with realpath and append the last path component, freeing the buffer with std::free, which is why cstdlib is needed. If even the folder doesn't resolve, I fall back to the raw path. A path with an embedded NUL skips stat, since c_str would silently shorten it. A path without a slash uses "." as its folder; substr(npos + 1) wraps to 0 and yields the whole name.

With EndOfWholeLines gone from this file, the include of platform/whole_lines.h goes as well. Whether that header has any users left still needs a look. The Win32 file gets the same treatment: its own AppendAllOrNothing taking pieces, and a last-two-bytes check. The fake FileSystem in the tests has to follow the new signature and add FileIdentity, and relay code that calls AppendLine should act on the returned flag.

Tests should pin down four AppendLine cases: an empty file gets only line+CRLF and returns false; a file ending in CRLF gets the line appended and returns false; a file ending mid-line, including a single byte, keeps its content, gains a CRLF and returns true; and a failing append leaves the file byte-for-byte unchanged. For FileIdentity, two spellings of one existing file, such as through "/./", should compare equal. So should two spellings of a missing file in an existing folder, while different files should differ.